The ALSA MIDI backend links directly against libasound. As a result, the whole program needs that library at load time, even on machines that never use ALSA MIDI, and a system without libasound cannot start the program at all. The ALSA backend should become optional at run time. When the library is present, MIDI input through the ALSA sequencer should behave exactly as it does now. When the library is missing, opening the backend should fail cleanly with a readable "ALSA sequencer not available" message, and the rest of the program should keep working.

Right now the ALSA MIDI backend includes alsa/asoundlib.h and calls the sequencer API directly. Every call is a link-time symbol: snd_seq_open, snd_seq_create_simple_port, snd_seq_connect_from, snd_midi_event_new, snd_seq_event_input, the query and info accessors, and snd_strerror. That makes libasound a hard dependency of the binary. Open already checks that /dev/snd/seq exists before calling snd_seq_open, but that check comes too late, because the dynamic loader has already required the library by then. The FFmpeg-based AAC encoder and the JACK MIDI backend are being moved to runtime-loaded function tables, so ALSA should follow the same pattern.

The plan is a new AlsaLibrary table, filled by a LoadAlsaLibrary function that opens libasound.so.2 once and resolves each function through a list macro. It returns nullptr with an error string if anything is missing. The backend holds a const AlsaLibrary* m_alsa, set in Open right after the /dev/snd/seq check and before snd_seq_open. If loading fails, Open reports "ALSA sequencer not available: " followed by the loader's message, which matches the existing message style. AlsaError gains an AlsaLibrary parameter so it can call snd_strerror through the table. An alternative would be weak symbols or a separate plugin module, but a function table matches what the other backends do and keeps this file mostly mechanical.

The one non-mechanical part is ForEachPort. It uses snd_seq_client_info_alloca and snd_seq_port_info_alloca, which are macros that expand to calls of the _sizeof functions plus alloca and memset. Those expansions would bind to real symbols again. I will reproduce the macros by hand: call snd_seq_client_info_sizeof and snd_seq_port_info_sizeof through the table, alloca that many bytes, and zero the memory with memset. That means including alloca.h. I still need the ALSA header for the types and constants such as SND_SEQ_OPEN_DUPLEX, SND_SEQ_PORT_CAP_*, snd_seq_event_t and the dest.port field. The new AlsaLibrary.h probably provides them, so this file can drop its direct asoundlib include.

On edge cases, the destructor calls m_alsa->snd_midi_event_free and m_alsa->snd_seq_close only when m_parser or m_seq is non-null. Both can only be set after m_alsa is valid, so an early failure in Open leaves nothing to dereference. The other methods (CreateInputPort, Connect, Disconnect, PollDescriptors, Drain, ForEachPort) are reached only after a successful Open, which is the same assumption they make about m_seq today. The loader uses call_once with cached results, so several backends or repeated Opens load the library only once and repeat the same failure text. Thread safety under m_mutex is unchanged.

Outside this file, AlsaLibrary.h has to declare every function used here in its LW_ALSA_FUNCTIONS list, including the two _sizeof functions and snd_midi_event_no_status. A missing entry is a compile error, not a silent runtime gap. The build must also stop linking libasound and must still find the ALSA headers, which requires checking the build scripts.

Tests should pin down two cases. With the library present, the behaviour is unchanged: ports are enumerated, connected and decoded into MIDI bytes. When loading fails, Open returns false with the "ALSA sequencer not available" prefix and the loader's message, and nothing crashes on destruction. A check that the binary no longer lists libasound as a needed library would also catch a direct call left behind, such as another _alloca macro.